A print file with absurd printer codes can make the converter produce a broken PDF or glyphs that are unusable. Examples of such codes are a pitch of 0.001 or 1,000,000 characters per inch, a near-zero line spacing, or a huge data-length count. The same can happen with a file full of random bytes. Whatever comes in, we want a document that opens, passes a structure check and keeps the embedded font. Pitch and line height should stay within sensible limits. This matters because print files come from old software and damaged spools, and one bad byte should not spoil a customer's output.

Right now the pitch computation in Printer passes through whatever base_pitch the codes produce. The line-height setters in pcl_sequence and escp_command only check that the value is above zero. That means ESC (s0.001H or (s1000000H can yield pitches far outside anything a page can show, and &l0.0001C or ESC 3 with argument 1 can yield a line height far below a point. In render_pdf, the font size is min(width / kGlyphAdvance, line_height). When the line height is tiny, the font is squeezed so small that the horizontal scaling needed to fill the cell goes past what the format allows. The skip for data that follows a W command casts the value to size_t before taking the min. A count like 99999999999999999999999 overflows that cast.

My plan is to clamp at the source. The pitch gets clamped to between 1 and 100. Line height gets clamped to between 1 and kPageLength through one set_line_height helper, so the four setters cannot drift apart. The data skip clamps the value while it is still a double, before the cast. In render_pdf I set a floor on the font size so the scaling never exceeds 300%. I also stop adding pages once doc.error is set, so a libharu failure gets reported instead of cascading through calls on a null page.

For the test, render needs to accept an unknown page count, since random bytes make that count unpredictable. A negative pages value will mean any count. The new test feeds the four absurd codes, 20000 bytes from a fixed-seed LCG, and a trailing W with a huge length. The document must still pass pdfinfo, qpdf --check and pdffonts. Running layout_print_file on the same bytes checks that every run's pitch is within 1 to 100 and its line height is at least 1.